When a bitmap is created with a depth code that is not its bits per pixel, such as 'RGBA' (32-bit) or 8-bit grey (40), calling Update with nothing changed still rebuilds the bitmap. For QuickTime-backed bitmaps this replaces the GWorld and its pixels. A no-op Update should leave an unchanged bitmap as it is.

Bitmap::Update returns early only if the stored depth and size match the requested ones. It compares theDepth with mDepth as numbers. For codes like kTL32RGBAPixelFormat or kTLGray8PixelFormat, the depth it compares probably comes as bits per pixel, so the two never match. Update then goes on to DeleteGLContext and mGNBM->Resize, and that swaps the bitmap behind the port.

I'll make the early-return test ask whether the bitmap already has the requested depth. Equal numbers still count. Otherwise I'll lock the pixels and check that the format the backing used matches mDepth. That way each backing decides what its pixels are, and I don't need a table of codes mapped to bit counts. If the lock fails I'll answer false and resize as before. The QT test covers 'RGBA', plain 32 and grey 8. It should pin down that the HBITMAP is the same one after Update and after a GetPixel. The DIB test should check that Update and GetPixel log no events at each depth, including 40.